The "project has unsaved changes" state lives in the shell record as an integer that callers compare against 0 and 1. They also read it bare, and they can assign it freely. The state should belong with the rest of the project state as a plain yes/no value. It should change only through the existing mark and clear helpers, so that the save prompts, the Save button and the mannequin buttons all agree on whether a project is modified.

Today the save paths test Shell.ProjectModified == 1. That includes RunSaveCommand and both branches of SaveProjectIfModified, and elsewhere the timer does the same. Other places test == 0 or != 1, or read the value bare as FormClose does. Because the value is an int, these forms could disagree for any value other than 0 or 1, and nothing stops a caller from writing 2. The header comment claims the flag sits on the shell "since every subsystem reads them". But outside the tests the writes already go through markProjectModified and clearProjectModified, so ownership belongs with ProjectState. I'm moving it there as bool ProjectModified = false, next to the other reset-by-assignment fields, and making the two helpers inline setters in that header. I'm also rewording the comment.

One side effect is that `Projects = ProjectState{};` now clears the flag too, which probably needs a look wherever that reset happens. The condition logic stays the same: == 1 becomes a truthiness test, and == 0 or != 1 become negations. The shell field has to be deleted so the compiler points out every remaining use. The tests that set the flag directly switch to the bool, and the existing assertions check with EXPECT_TRUE that drawing and scenario edits mark the project modified.